Several test and source files in the sleep-prevention part of the project no longer match the project's formatter style. Qt headers such as QPushButton, QListWidget and QCheckBox sit among the project's own headers instead of with the other angle-bracket includes. Long calls, brace blocks and initializer tables are wrapped by hand in ways the formatter would change. Running the formatter therefore rewrites these files and mixes unrelated churn into real changes. The files should match the formatter's output exactly, with no change in behaviour.

In this list-window test file, the include of QPushButton sits between "platform/qt/StaticText.h" and "platform/qt/StatusBar.h", apart from the QFontMetrics, QTabWidget and QTest group at the top. It was probably added later by hand. Several statements are also wrapped differently from what the formatter produces. The INSTANTIATE_TEST_SUITE_P for ArrowButtons breaks right after the opening parenthesis. The DeleteCase table puts one case per line. The EXPECT_EQ on the unwritable list-file message splits the string concatenation across lines. The other files have the same drift: stray Qt includes after the project headers, one-line brace blocks around the ofstream writes, and over-long lines or lines wrapped in the wrong places.

The cause is that these spots differ from the formatter's output, so any later formatter run rewrites them. I want each file to equal the formatter's output so future changes stay small. That means running the formatter over the affected files rather than hand-tuning each spot. I will move each misplaced Qt header into the angle-bracket group in alphabetical order, for example QPushButton after QFontMetrics and before QTabWidget. I will also drop the blank lines left behind in the fixture header and the demo program.

I could keep the one-case-per-line DeleteCase table, either with a formatter-off region or by leaning on trailing-comma behaviour. The formatter packs that table two entries per line, which reads a little worse. I prefer to accept its output anyway. Special-casing tables would make the files disagree with the tool again, and the rule is clearest when there are no exceptions. The same goes for the `{ std::ofstream(...) << "keep"; }` blocks, which expand to three lines.

The main risk is include order. Moving a header could change behaviour if some header relied on something included before it. The Qt headers involved are self-contained, and the project headers probably include what they need, but a full build of the tests and the demo tool should confirm it. Nothing else may change. The only edits are moved includes and whitespace and line-break changes: the setRunLocked initializer list, the arrowButton and item calls in createHddListPage and createPopupMenu, and the fixedDisk calls. They must not alter any token.

No test gains or loses an assertion. What pins the result is that the whole suite builds and passes unchanged, including the ArrowButtons cases and the delete cases. In addition, running the formatter over these files a second time should report no differences.